Several panels in the plug-in window do not answer Return and Escape the way their buttons do. These are the MIDI setup page, its globals page, the port-scan panel, and other dialogs. Each panel that has the keyboard, whether just shown or clicked, should press its default button on Return and its cancel or close on Escape. When it closes, the keys should go back to the host. Space and letters must never be taken.

Today MainComp's showMidiSetup keeps the page above the rest, lays it out and requests the globals, but nothing gives it the keyboard. showScanPanel likewise only adds the listener, keeps the panel above and calls begin(). Without focus, a panel cannot react to Return or Escape, and the keys fall through to the host. Meanwhile each dialog class overrides keyPressed in its own way. I want one shared DialogKeys helper in every panel. Each panel holds one, bound to its own default and cancel actions. Here MainComp only has to call DialogKeys::giveKeysTo once the panel is placed.

For the MIDI page, that call comes after layout. For the scan panel, it comes after begin(), so the panel is set up before it takes the keys. MIDI_Setup does the same for its globals page when toggled. A test should check that each panel gains focus when opened, that Return and Escape act like its buttons, that closing hands the keys back to the host rather than to the note label, and that Space and letters are never consumed.